The file I/O helpers cannot be made to fail on demand, so the error paths around sync, flush, close, read and write go untested. Reads also have a real gap: a short count from a read error looks the same as reaching the end of the file, so a caller may treat a damaged read as a complete one. I want tests to be able to force each of these calls to fail, to be interrupted, or, for writes, to come up short. I also want read failures to be reported separately from end of file.

Right now SyncFile calls _commit or fsync directly. ReadRetrying and WriteRetrying loop on fread and fwrite and retry only when ferror is set and errno is EINTR. Flushing and closing happen at the call sites with std::fflush and std::fclose. ReadRetrying returns only a byte count. When it stops short, the caller cannot tell whether the stream hit the end or hit an error. The FileStream readers that call it therefore cannot report a broken read.

I want every call to go through the shared fault-injection hook. Calls that return an int go through CallUnlessFaulted, which is the pattern the other platform files use for open, fsync, unlinkat and fchmod. For the SyncFile retry loop this is enough: an injected EINTR takes the same retry path as a real one. Flush and close become small wrappers, FlushFile and CloseFile, so FileStream and the audio writer can use them instead of calling the C library directly. Close is a special case. The FILE must be released even when a failure is injected, or the test leaks it and later tests see a changed process. So CloseFile asks InjectedFault first, always calls fclose, then sets errno and reports failure.

Read and write cannot just wrap the call, because a fault has to act like a call that moved nothing and failed. Inside the loop I ask InjectedFault on each pass. A positive value is stored as errno and counted as a failure without calling fread or fwrite. Otherwise I do the real call and take failure from ferror. The retry condition then checks that local flag, so an injected EINTR is retried just like a real interruption. For writes there is also a short-write fault, kShortWrite. It writes half of what is left and reports no error, so the loop stops with a short count. That is the case writeError_ in FileStream.Write has to catch.

ReadRetrying gets an optional bool out-parameter that defaults to nullptr, so current callers still compile. It is set only on a failure that is not an interruption, and it is never cleared. The caller owns it: FileStream passes &readError_, and TakeStreamReadError reads it later. One edge case: when one byte is left, a short write asks fwrite for zero bytes. It moves nothing, and the loop still ends short, which is fine.

Tests should check these cases. An injected EINTR on read, write and sync is retried and the call succeeds. An injected EIO on read returns a short count, sets the flag, and leaves errno as injected. A short write gives a short count. A failed close still releases the stream and returns false. On the Windows path, SyncFile should respect the injected fault as well.